The address-parsing benchmark can only measure the US configuration compiled into it. I want to point it at a different configuration file, such as the shipped default under config/support, through an environment variable. That way I can see how a real configuration performs without editing and rebuilding the benchmark. When the variable is unset, behaviour should not change.

Right now the UsConfiguration constructor always writes the embedded kUsConfiguration text to a temp file, named with "zeb_parse_bench_" plus the pid, and loads it. The destructor frees the parser configuration and removes path_. There is no way to measure any other configuration. An environment variable is the lightest hook. The benchmark runs with no arguments, so adding argument parsing would be more work for one setting. I'll read ZEB_BENCH_CONFIG with std::getenv, which needs cstdlib. If it is set, I call addr::loadParserConfiguration on that file and return early. The file belongs to the user, so I don't copy it anywhere and don't record it in path_.

Because of that early return, path_ stays empty. The destructor must then skip the remove call and only free the configuration. Calling remove on an empty path with an error_code is probably harmless, but guarding it says what I mean. If the load doesn't return kConfigOk, I print the file name to stderr. The run still goes on, because the constructor has no way to fail. The header comment should document the variable with an example invocation. A check should confirm two things: that the unset path still writes and cleans up its temp file, and that a set path leaves the user's file alone.